Offsets into the radio's memory image are hard-coded as bare numbers in several places: new-document setup, the channel table codec and the option values. Each copy has to agree with the others, and nothing says so. I want the image layout described once and used everywhere, so every reader and writer agrees. A new document's image must stay byte-for-byte what it is today.

Today `NewDocumentImage` starts from an all-0xFF image. For channels 1 to 16 it takes `channel * kImageRowSize` as the base, zeroes bytes 0 to 11 and writes 0x2E at byte 12. It copies `kDefaultRow19` to 0x130 and writes 1 to 8 into both PTT ID codes at 0x210 and 0x218. The channel codec keeps its own `kRecordSize` and band-limit and type offsets, and uses 4, 8, 10 and 12 inside a record. The option values keep a long list of 0x13x and 0x21x offsets. These all describe one map and can drift apart. I'm moving them into a shared memory-map header rather than adding more local constants, so the three places cannot disagree.

Here I will loop from the channel area start to its end in steps of `kRecordSize`. The flags index will bound the zeroed bytes and mark where 0x2E goes. The PTT ID codes become one area, filled with `k % 8 + 1`, which writes 12345678 twice. The risky parts are the bounds. The channel area has to begin at 0x10 and cover exactly 16 records. The record size must equal the row size. The PTT area has to run from 0x210 up to, but not including, 0x220, because the band limits start at 0x220. A test should build a new document and compare every byte against the image the present code produces.